Every call to UTwyneChannel::Write copies the caller's whole payload into the channel's plain buffer before the processor sees it. For large or frequent writes this extra copy costs time and memory. Write should read the caller's bytes in place, while still giving the caller the guarantee that nothing holds on to its buffer after Write returns.

Right now Write clears m_plain and then calls copyBufToTail with data + offset (or nullptr when data is null) and count. processEgressData then works on that private copy, so every egress write pays a full memcpy. I plan to wrap the caller's range in a borrowed UXBufChunk and add that chunk to m_plain, so the processor reads the caller's memory directly. The catch is lifetime. The caller's bytes only stay valid until Write returns, and the processor may keep a reference to the chunk. I use a small scope guard whose destructor runs on every exit path, including the exception path through U_CATCH_BOUNDARY_RESULT. It clears m_plain, and if anyone besides the guard still holds the chunk (refcount above 1), it calls detach so that holder gets its own copy.

Edge cases: when count is 0 I add no chunk at all, which also avoids pointer arithmetic on a null data. Borrow and detach need a look in UXBufChunk to confirm they behave as I assume. Tests should cover three cases: a processor that retains the chunk still sees the right bytes after the caller overwrites its buffer, a zero-length write, and a write where processing throws.